Reading a whole file into memory is done differently at each call site. A folder or missing file fails in different ways, and the error text varies. I want one way to read every byte of a file unchanged, including NULs, CR/LF and a BOM. A failure should always give the same Japanese message naming the file and the system's reason. Each caller should still get the exception class it already catches.

The write side already has one shared helper, WriteWholeFile built on TWholeFileWriter, with a fixed Japanese message. The read side has nothing comparable. Callers probably open a QFile themselves and raise either EFOpenError or EInOutError. Because callers differ in what they catch, the helper takes a TFileReadError choice, and its default is OpenError. That keeps existing catch blocks working without wrapping every call. The message comes from ReadErrorText, "ファイル %1 を読み込めません: %2", exposed next to the helper so callers and tests share it.

Three edge cases need care. A folder opens under QFile and reads as empty, so I check QFileInfo::isDir first and report the strerror text for EISDIR. An empty name gets an explicit "No file name" reason. An error after readAll also fails. The test round-trips bytes that contain a NUL, CR LF and a BOM through WriteWholeFile. For a missing file, a folder and an empty name, it checks that the default call raises EFOpenError whose message begins with the fixed prefix naming the path, and that asking for InOutError raises EInOutError. Existing call sites still need moving over.